Clause selection redoes work on every call. Each head unification in the resolution loop starts from the goal and head as whole terms. It reads both tags, compares name and arity, and only then gets to the arguments. For a clause picked through the first-argument index, that name and arity match is already known. The candidate list is also built even when a cached clause with nothing after it needs no walk at all. The wanted outcome is that results stay the same and only the redundant work goes away in this hot path.

Today `Unify` always enters its loop at the top with the goal and head as a pair. It reads `a->Tag()` and `b->Tag()` and takes the variable, tag-mismatch and anonymous branches before reaching the functor case. There it compares `def` and `Arity()` and only then pushes the argument pairs. When the caller already knows both are compounds of one definition and arity, this first round is pure overhead, and head unification runs once per tried clause. I want an entry that starts directly at the argument pairs. I don't want a second copy of the loop, because the pending-pair stack, its local array of `kLocal` entries with spill to the vector through `MorePending`, and the binding rules must stay shared.

So I'll move the body into `UnifyFrom`, forced inline, with a `bool arguments`. `Unify` and a new public `UnifyArguments` each call it with a constant, so the branch probably folds away. With `arguments` set, it casts to `Functor*` and jumps to a label placed after the def/arity check in the functor branch. That means hoisting `ta`, `tb`, `fa` and `fb` out of the loop so the goto doesn't skip initialisations. The check itself moves above the label, so the normal path still tests it before reading `n`. `UnifyArguments` is only valid for matching name and arity. In `FindClause` a wrapper verifies both tags are `kTypeFunctor` and that def and arity agree, and falls back to `Unify` otherwise, for atoms, variables and mismatches. Separately, the candidate list there gets built lazily, only when a walk is actually needed.

Tests should pin down arity-zero compounds, which should fall straight out with n == 0. They should also cover deep argument nesting that overflows the local pending array, a failing argument that undoes correctly, and the same results for goals whose head is a variable or atom.